The updater writes every diagnostic at one undifferentiated level. A failed package write, a network timeout or a failed unpack looks the same in the log as an expected fallback, such as "no seed kept", a stop by signal, or a skipped or deferred package. Anyone reading the logs or filtering them cannot tell what needs attention from what the updater handled on its own. Each message should carry a severity that matches what happened: errors for real failures, warnings for conditions the run handles and carries on from. The message text itself should stay the same.

Right now every diagnostic in this file goes through a plain log call. That covers the write failure in replaceNewPackages, the signal stop in endOfInstall, the seed-cache messages in trimSeeds, the exceptions caught in requestAndDownload, removeWorkspaceLeftovers and installAndRecord, and both messages in onNetworkTimeout. All of them come out alike, whatever their weight. The same pattern runs through the download, delayed-package and failed-packages code, so I am sorting the whole updater in one pass, not only this file.

The rule I apply is whether the run loses something or recovers. I use logError where an operation fails and the run records a cause, returns a failure code, removes a file or exits. That covers the new-packages write, the client update exception, the unpack and disk exceptions in installAndRecord, the leftover-workspace cleanup failure, the network timeout and the failed temp-file clear. I use logWarning where the code takes a planned fallback. Examples are keeping no seed because the download directory lies in the seed cache or the cache cannot open, and stopping on a signal, where endOfInstall still maps the result as before. I keep the exact message strings, so anything that searches the logs for them still matches. Some calls only get re-wrapped because the longer name pushes them past the line width.

I considered adding a level argument to the existing log function. Separate named calls read better at each site and are harder to get wrong. The level then sits next to the message, not in a trailing parameter that is easy to leave at its default.

warnUnsafePath has a similar naming problem. Once "warn" means a log level, the name suggests it is just a warning-level log, but it reports a path problem that aborts the operation. I rename it to showUnsafePath here and in installDelayed, where it is also called. Its definition and any other callers still need a look so the rename is complete. A leftover call would fail to build, which is at least loud. In onNetworkTimeout the error calls come right before std::exit, so I should check that the new calls leave the output flushed the same way the plain call did. Otherwise the last error of a timed-out run could be lost.

A test should capture log output with its levels and pin down a few paths. A failed write in replaceNewPackages should log an error and still remove the new-packages file. A signal stop in endOfInstall should log a warning and keep returning the recorded result, or kUpdateInstallFailed when nothing was recorded. Both no-seed branches of trimSeeds should log warnings and leave seedCap_ unset. An unpack exception in installAndRecord should log an error and set the "unpack" cause. Each case should also assert that the message text is unchanged.